Dialog captions drawn in a Japanese face cost noticeable start-up time and over a megabyte of memory. This comes from font hinting that desktops typically request. Dialog fonts should render without hinting, whichever font is picked and including the generic sans-serif fallback, since the captions look the same either way.

DialogFont walks a list of candidate families (IPAPGothic, Noto Sans CJK JP and so on), checks each against QFontDatabase::families() case-insensitively, and returns a plain QFont for the first one that is installed. If none is installed, it returns a "sans-serif" font with a SansSerif style hint. Neither path sets a hinting preference, so the desktop's choice applies. That choice is usually light hinting, which runs the automatic hinter. For a CJK face the autohinter first measures a hundred or so kanji scattered across the font file, and that is where the start-up time and memory go.

I'll set QFont::PreferNoHinting on the result. I'd rather wrap both return paths with one small local lambda than repeat the setter in each branch, so a new branch can't forget it. The fallback needs it too, because sans-serif may resolve to a CJK face as well. A test should check that every font DialogFont returns reports PreferNoHinting, for both an installed candidate and the fallback. It is probably worth checking that DialogUnits::ForFont metrics stay acceptable.